A log's time stamps are written back from their values only while every stamp in the whole log is plain. One odd stamp, even late in a growing log, loses the texts of all the earlier ones. The plain stamps before it should still be written back, and their kept field positions dropped to save memory.

Today `TStampTimes::Text` gives nothing unless every stamp so far is plainly spelled. The column loader calls `Spelled` only after a piece's stamps are appended, so times cannot tell which samples came before the first odd spelling. I am making `Spelled` mean "the stamps appended next". In `AppendTimes`, I call it before the loop. Times then record `WrittenCount`, the number of samples up to the first stamp that is not plain. The log loader's `Note` needs the same reordering. A gap with no stamp counts as unknown spelling at that point. Unknown times give a count of 0.

With that count, `NoteStamps` can call `Leading.ForgetBefore(times.WrittenCount())`, because texts below it come back from the values. I still need to check whether `NoteStamps` runs before or after `AppendTimes` for a piece. A stale count only forgets less, so either order is fine. Readers should then ask the notes for a field, not `Leading`. The tests should pin `WrittenCount` for stamps spelled in two parts, such as 1 for "1", "+2".